Several test files each build the same helpers for themselves: the expected "save … ok" transcript line, the run-a-script-against-a-record setup, and blit formatting. The copies drift apart and add noise. The suites should share one form of each, so the tests read the same way everywhere. In the startup tests, the stray menu-error check should also move out of the exit-code test.

Right now each suite spells out its own version of the save line. The startup test writes "save\t" + s.prfPath() + "\tok" inline. The shut-the-box file has a saved() helper, and the ten-thousand file builds the same text inside closing(). There are more duplicates: tests create a Scenario with withRecord and then ASSERT_EQ on run, tableOf and entriesOf are local to one file, and so is a containsRun matcher. I'm moving these into the shared test support. The save line becomes Scenario::saveLine(), so every suite follows the same format, and playing a script against a record becomes a single played() call. In the startup file that means the save expectation uses s.saveLine() instead of concatenating the path.

ScriptErrorsExitWithTwo also checks that "menu 999" returns 0 and reports "no menu item 999 in the menu bar". That is a separate behaviour from the exit code of 2. I'm taking it out of this test so the test covers only the script-error exit. I still need to check that the missing-menu-item report is covered somewhere else. Since the expected transcripts don't change, the existing tests should pass as they are. The one thing that matters is that saveLine() produces exactly the same text as the inline string.